The property panel's column gets its width only once, when the panel is built, before most controls appear. When an object is selected and more controls show, some of them can end up wider than the column and get cut off at the side, in either language. The column should scroll vertically only, with every control fully visible across its width.

Today createPropertyPanel sets PanelPropiedades' minimum width once. The value is the larger of kPropertyPanelWidth and the panel's sizeHint width, plus the scroll bar extent. At that point the panel holds few visible controls, so its size hint is probably small. When a selection reveals the address rows and other controls, the panel asks for more width, but the column never hears about it, so controls spill past the viewport. My fix is to have TMainForm watch the panel for LayoutRequest in its existing eventFilter and recompute the width then. I keep the scroll bar allowance. I only ever raise the minimum, never lower it, so the column doesn't jitter as objects of different kinds are selected. Computing the width once with every control forced visible would be more fragile than tracking what the panel actually asks for.

The layout test already checks that each widget lies inside the panel. It also needs to check that each widget lies within the scroll area viewport's horizontal span, mapped into panel coordinates, for every kind and both languages. That pins down that nothing is cut sideways by the column.